Archiving records to a WARC is slow because every capture is written on the main thread. That includes files that are already read whole into memory. For those, the in-memory bytes should be archived on a separate thread so the main loop keeps scanning. Files still read from disk can stay where they are. The WARC output must stay the same, and a failure must still stop archiving.

Right now a stream made by StreamOnBytes owns its std::vector by value, and HeldBytes hands out a raw pointer into it. WarcOutput::Archive takes that pointer and calls writer_->AddBytes right away, passing a SHA-1 that ReadIntoMemory computed on the read-ahead thread. That raw pointer can't outlive the stream. So if I want a worker thread to write the bytes after Add returns and the caller closes the stream, the bytes need shared ownership. I'll make the Stream field a shared_ptr to a const vector on both platforms and have HeldBytes return that SharedBytes. Both StreamOnBytes versions wrap the vector with make_shared, which throws where nothrow new returned nullptr. I'll catch bad_alloc there so the "nullptr when there is no memory" contract still holds. ReadBytes only changes to dereference through the pointer.

On the WARC side, Add sends the capture, the block and the held bytes to an archive thread, but only when the held size equals StreamFileSize. A short read still falls through to Archive, which now archives only files on disk and waits for the thread before writing directly. Making a copy of the vector for the thread would also work, but sharing costs nothing. The SHA-1 precompute moves off the feed, so the thread probably hashes the bytes itself, and that needs checking. Failures get polled in Add and Finish, and EndThread runs before End. Tests should pin that in-memory and on-disk records come out in order and that the digests are unchanged.